Cancelling the transfer dialog before the upload has started leaves a single-file caller believing the file was sent, and it then goes on to use a file that never reached the controller. A cancel in that case should count as a failure, with no error box added. A multi-file copy that the user stops part way, with no transfer error, should not count as a failure.

Today Timer1Timer runs RunUploads and sets ok from AllUploaded(files.size()) for every caller, so a multi-file copy counts as failed as soon as the user cancels or a file is skipped. For a batch that is too strict: what matters is whether a transfer actually failed, which the result's Succeeded flag probably says. For a single file, AllUploaded stays the right test, because the caller needs exactly that file. The bigger gap is in reject(). If the user cancels while the loop runs, reject sets CancelRequested and endAfterLoop_ and lets the loop finish and record its result. But if the cancel comes before Timer1 has started the loop, reject just stops the timers and closes the dialog. Succeeded and *SingleResult then keep whatever value they started with, so a single-file caller probably reads success.

I'll move the two failure assignments into a small MarkFailed helper and use it from both places. To tell "cancelled before the upload" apart from "closing after it ended", I need a flag that is set once the loop finishes. LoopRunning alone cannot do this, since it is false both before and after. So loopDone_ is set next to loopRunning_ = false, and reject marks a failure only when !loopDone_ && SingleFile. A reject after the loop must not undo a real success. No error text is raised on this path, because the user chose to cancel. The test should click cancel before the loop runs on a single-file upload, then check three things: the result is false, the simulator received no "transfer" command, and the error count stays unchanged.